Tests can record every text a status channel shows during a connection run, but they cannot react to one as it appears. Some connection scenarios need a test to act on the simulated receiver at the exact moment a given status text shows up, the way someone pulling or swapping a cable would. This matters for checking how the connection procedure behaves when the device changes partway through. The helper should allow this while still recording every text.

Right now LastTexts installs a pump hook that reads the channel's text on the poster's thread. Under its mutex it appends that text when it differs from the last one recorded. Saw then checks what was recorded. There is no way to hook an action onto a particular text. I want a When(text, action) registration so a test can act on the device at that instant. A polling loop on the test thread would come too late and race the connection procedure. The hook already runs on the poster's thread at the moment of posting, so it is the natural place to do this.

The action must run once. In the hook I swap it out of the member while holding the lock, which leaves the member empty, so a repeat of the same text does nothing. I call it only after releasing the mutex, because the action may post to the channel itself, and that would re-enter the hook and deadlock. When also takes the lock, since it may race a hook call on another thread. I need to include <functional>. A test should pin down that the action fires exactly once, when the matching text appears, and that texts are still recorded as before.